The level pre-check stops at model files. A repeated name inside a model, or one that clashes with the level's own names, goes unseen. A model file that will not read, or that names itself, is also missed. So is a resource location whose archive type the engine has no reader for, such as "filesystem" written in the wrong case. Look and track targets and command-line cameras that live inside a model are not checked either. All of these fail only after the window opens. The check should catch them beforehand, reporting the level's line that instances the model and, where it applies, the model file's own line.

Today FindRepeatedName compares only the nodes and objects the level describes, and its comment says what a model file makes is left to the load. FindMissingTarget goes further and gives up completely once any model file or terrain is present, because nodes it cannot see could exist. The names the build actually produces are not just the written ones. A model instance's parts carry the instance's base name in front of their own, so a camera "Eye" in p.model under node "P" becomes "PEye". Missing that name both hides real collisions and makes correct lookups fail.

The level description now holds its model files in a map keyed by the name as written. Each file is read once with the model rules, and a fault or refusal is kept when it does not read. I want one walk in build order that every check shares: a node, then its model's instance, then its own parts. Each visit carries the built name, the model it came from, and the level line that instances it. That is BuiltPart with ForEachBuiltPart. Putting the prefixing logic in three checks separately would let them drift apart. Edge cases the walk has to handle: a model file missing from the description makes nothing, and a file that contains itself is entered once, never looped. Parts whose base name the engine generates are marked unnamed, because their real name is not known in advance. FindMissingTarget should still give up when the terrain or engine-named nodes are involved.

RepeatedName gains the model file and that file's line, and its line becomes the instancing line in the level. In lenient mode the level's own repeats get renamed but a model's do not, since the loader renames only there; I believe this matches the load, though I should confirm it. FindModelFault reports the first unreadable or self-instancing model as a single line prefixed by where it is instanced. It passes the reader's refusal back separately. A file that is simply absent stays a missing-resource report, so nothing is said twice. FindUnknownArchiveType together with ArchiveTypes catches a location the engine would end the load on.

Tests should cover these cases. A refused light type inside post.model should be reported at the level's line 2, with post.model:2 and the "did you mean" hint. A repeated name within a model should be caught. A "filesystem" type should suggest "FileSystem" and list FileSystem, Zip and EmbeddedZip. A camera should be found as "PEye", while "Eye" suggests "PEye". When a model file is not read, it should still count as possibly holding the camera.